The level checker reports only the fastest route. For a level with a fork, we also need the time of the safe way around, a route that never passes through the risky cell. Without it, nobody can tell how much the shortcut saves, or whether a safe way exists at all.

Today the Simulateur flies every route over the whole grid. Its only switches are setRejeu, which sets the margin and whether falls are played out, and the random-push flag. There is no way to tell it that one cell is off limits, so the Recherche always finds the shortcut through the fork. I want a forbidden cell, given as a grid row and column counted from 1, with row 0 meaning none. I store it in a two-int member and check it on every frame of a flight against the player's rounded z and x. If the player lands on it or passes over it in the air, the flight breaks off and is lost. Filtering only landings would miss a flight that crosses the cell in the air, and that route takes the shortcut all the same.

Ending a flight early has a risk. The last frame may have used or broken the block under the player, so the grid must be put back to what the state's modifs say. That is the job of a new private remettre(cellule, modifs), declared next to appliquer. The caller in Rapport adds one to the series entry's zero-based row and column, and raises the budget because the detour is expanded last. A test should check two things. A route that needs the forbidden cell comes back as none found. And after a cut-off flight, the next flight starts from a grid that matches its modifs.